When a filter's automation table adds its own item to KS's pin or topology property set, such as the proposed data format, a request for it at filter level never reaches the driver's handler. Route that item to the driver, and keep the other pin and topology properties answered by KS as they are now.

Today AnswerPropertyRequest takes any filter-level request (target.Pin null) in KSPROPSETID_Pin or KSPROPSETID_Topology as KS's own set. It answers only GET there and returns STATUS_INVALID_DEVICE_REQUEST for anything else. So a driver that puts KSPROPERTY_PIN_PROPOSEDATAFORMAT in its filter automation table with a set handler has its SET refused before its table is consulted. The set-membership check alone is too coarse.

Before deciding on ownership, I look up the request in target.Filter->AutomationTable with FindPropertyItem. If the driver declares the exact item, the request is no longer KS's own and goes to the driver's path. Every other pin item keeps the old handling. Matching on the item, not the whole set, matters: a driver that declares one pin item must not take over DATAFLOW and the rest. The test's filter table needs a pin set holding the proposal item. The test should check three things: the proposal SET succeeds, the DATAFLOW GET still answers KSPIN_DATAFLOW_IN, and a DATAFLOW SET still fails.